Oracle SQL that calls EXP, LN, LOG(base, n) or BITAND has nothing behind it in the engine. These functions are common in ported queries, so they need to be available and to behave like Oracle: NULL in gives NULL out, and an argument outside the allowed range (for example a zero or negative log argument, or a base of 1) raises Oracle's error instead of quietly returning NaN or infinity.

The numeric helpers here follow one pattern. Each takes a SqlFunctionCall, returns Value::null() on null input, and runs its result through cleanNumber. Each is then registered in kSpecs under an ORA_-prefixed name with minimum and maximum argument counts, as squareRoot already is. I'll add exponential, naturalLog and logarithm the same way, and bitAnd likewise except that it returns Value::integer instead of going through cleanNumber. For the log functions I check the domain before calling std::log, because a raw log of a value at or below zero gives NaN or -inf. Such an argument raises oraError 1428 with the offending value formatted by numberToText. LOG also rejects a base of 1, since the division would be by zero. LOG is a two-argument function with the base first, so the base is read from argument 0 and n from argument 1. BITAND works on call.integer, and any null argument makes the result null.

Elsewhere, analytic resolution has to refuse ORA_ aggregates, since they don't run as window functions. Grouping checks gain an aggregateCall flag, and EXTRACT parsing comes in alongside. Tests should pin down the basic values (LN(1)=0, LOG(10,100)=2, BITAND(6,3)=2), null propagation, and error 1428 for LN(0), LN of a negative number, LOG(1,x) and LOG(x,0).